The recorder's interface and its messages always appear in one language, whatever the user's locale. Both the windowed recorder and the display-less command-line answers should follow the system language when a translation exists, including the very first message shown.

Right now runRecorderApplication constructs the QApplication, tells the platform layer the window system is chosen, sets organization and application names, and goes on to build widgets, but nothing ever installs a translator. Every tr() string therefore falls back to its source text. The command-line path in runCommandLine has the same gap: it builds only a QCoreApplication, parses arguments and prints answers without any translation loaded. I want a small RAII object, Translations, that loads and installs the translators when constructed and removes them when destroyed, so its lifetime is tied to the application object's scope.

Placement matters. It must come after the application object exists, because installing a translator needs one, but before any widget or message is produced, or the early strings stay untranslated. So in the GUI path it goes right after the QApplication, and in the command-line path right after setApplicationName, before CommandLine::parse, since parsing may produce help or error text. Declaring it after the application also means it is destroyed first. A test should check that a message produced during parsing comes out translated under a non-default locale.